The report viewer's group tree shows only the raw value of the grouping field. When a report groups by an ID or code, the tree is a list of bare numbers that are hard to browse. A report author should be able to name a second field whose value the tree shows as the group's caption, so users see readable entries such as a customer name.

In paginate(), each group start builds a GroupNode whose caption is just groupValue(rows, row, groupColumns[level]), the value of the field the rows are grouped on. Rows still have to be grouped by the key field, because the data comes sorted by it and a name need not be unique. So I am not changing what defines a group, only what the tree displays. GroupDefinition gets an optional label field, which JSON reads and writes. When it is set, I look up that column in the same row with rows.columnIndex(g.label) and show "label (value)". That keeps the key visible, which tells apart groups that share a name.

Edge cases: if the label is empty for that row, or the column is probably missing so groupValue returns empty, I fall back to the plain value. When no label is configured, the caption stays exactly as it is today. A test should pin the combined caption, the fallback on an empty label, and a JSON round trip that writes "label" only when it is set.